The language table reads any language file whole, however large it is, and only checks that it is a regular file at stat time. A file can also be replaced before it is read. UTF-16 files with a lone surrogate give texts that are not well-formed. A file that is too big or not a regular file should give empty texts without being read, just like a missing file. Broken surrogates should become U+FFFD, as invalid UTF-8 already does.

Today `Load` stats the path and turns down anything that is not a regular file. It then opens the file with an ifstream and slurps all of it, with no limit on size. Because the stat and the open are separate steps, the file could be swapped for a FIFO or a huge file in between. I want a cap, `kMaxFileBytes`, at 8 MiB, which is far above a few hundred texts of 259 units. The cap is checked on `st_size` up front. The actual read goes through the shared `ReadRegularFile` helper, which the XML loader is also moving to. On any result other than kOk, I drop the cache entry and return nullptr, just as the failed stat does, so that no stale table survives. The header comment has to say that such a file gives empty texts.

In the UTF-16 decode, I make one pass after decoding. It skips over valid high/low pairs and replaces any unpaired high or low surrogate with U+FFFD. Tests should pin down a lone high surrogate followed by another high one, a stray low surrogate before a real pair, and a sparse file exactly at the cap, which is read, against one byte over it, which gives empty text.